A channel can hold tens of thousands of messages, and every message pays for fields most never use: mentions, reactions, quotes, pins, deletion time and translations, plus text held as UTF-16. Message memory should shrink without changing what the model, QML or JSON encoding expose.

Today Message carries every field inline: mentionedUsers, the reaction lists and hashes, quotedMessageId and quotedMessage, threadParticipants, the pin fields, deletedAt and i18n. Text is a plain QString member. Empty QLists and QHashes are cheap each, but there are many of them, and multiplied across a large channel they add up. So I am moving the rare fields into a MessageDetails struct that a message reaches through details() for reading and editDetails() for writing. Plain messages should not need to allocate it. Text becomes UTF-8 behind text() and setText(). I am keeping the hot fields, such as id, type, user, createdAt and replyCount, inline, because nearly every message has them.

Every caller has to follow. In MessageListModel::data, TextRole calls text() and QuotedMessageRole reads details().quotedMessage. The input controller, the encoder and the tests change the same way. Because text and quotedMessageId become READ-only Q_PROPERTYs, QML cannot write to them any more. That is probably fine, but it still needs a check. Tests should pin down three things: a message with no details round-trips, details().quotedMessage on a plain message is null, and text with non-ASCII characters survives the UTF-8 storage.